The draw calls for a reel cell's highlight and a lamp's colour take bare 16-bit integers. At a call site nothing shows whether 1 means a cross or an exact hit. Any stray integer is also accepted. These highlights should be named values the compiler checks. The benchmark that drives the reveal animation has to follow.

Today DrawCell takes its mark as a std::int16_t, and DrawLamp takes its lamp kind the same way. The mark is multiplied by kSymbolSize to pick the sprite column. The scoring code assigns constants like kCrossMark and kExactMark into arrays typed as ReelArray, so marks and reel positions share one type. The interface is moving to a Mark and a Lamp enum with columnOf mapping them back to a column. The headless recorder also stores columnOf(mark), so recorded calls probably keep the same numbers as before.

This benchmark calls DrawCell with literal 0, 1 and 2, which no longer compile. I map them to Mark::None, Mark::Cross and Mark::Exact. That assumes columnOf gives 0, 1 and 2 for those, which I should confirm in the highlights header. While I'm here I use the i16 alias in the cast. The measured work stays the same, so existing timings remain comparable.